The pull-through mirror does not handle referrers. When a client such as oras asks the mirror to list what is attached to an image, nothing is fetched from upstream, so signatures, SBOMs and other attachments pushed upstream never show up through the mirror. This should work with upstreams that have the referrers API and with registries that lack it, where clients keep an index tagged after the subject's digest. Once fetched, the list should still be served after upstream goes away. The mirror should also record which manifests are actually pulled, so that mirrored content nobody asks for can later be collected.

Today the mirror hooks table holds only a manifest hook and a blob hook. The manifest hook fetches from upstream and stores the manifest. It marks the tag checked, and nothing more. No hook exists for the referrers route, so a referrers request is answered from whatever is stored locally. That is empty unless someone pushed to the mirror directly. Nothing records when a manifest was last served either, so there is nothing for gc to age content by.

For pull tracking I rename the existing body to fetch_manifest and wrap it in a new manifest_hook. When the fetch did not answer the request itself, the wrapper finds the digest and calls reg_mirror_mark_pulled. The digest is the reference itself if it is a digest, otherwise stored_manifest_digest. I record after the fetch rather than inside it, because every early-return path there has already replied with an error or failure.

For referrers I add a third hook. It follows the tag pattern: a stamp age from reg_mirror_referrers_checked_age, compared against tag_ttl. Referrers get attached upstream after the fact, just as tags move, so a fresh stamp means the stored list is served as is. Past the TTL I ask upstream's referrers API. A 404, or a 200 whose media type is not an OCI index, means no API. In that case I fall back to the manifest tagged with the digest, with ':' replaced by '-'. A 404 there too becomes an empty index "{}" with status 200, so "nothing attached" is not treated as failure.

I do not copy upstream's index body to disk as-is. Instead I parse it with yyjson, take each listed digest that passes reg_digest_valid, and fetch and store each manifest by digest with reg_manifest_put. The engine verifies the body and records it as a referrer of its subject, so the locally built referrers list stays consistent and is served unchanged after upstream is gone. Filtering by valid form matters because an upstream string goes into a path request. Manifests already stored are skipped. Each newly listed one is marked pulled at once, so gc ages it from now rather than treating it as never pulled.

Failure handling has a few cases. If upstream fails and we checked before (age >= 0), I log and serve what is stored. If this is the first time, I answer the upstream failure as manifest-unknown. If some listed manifest cannot be stored, I log it and do not stamp the check, so the next request retries. A body that is not JSON, or has no manifests array, yields an empty list.

The storage side needs the referrers stamp pair, factored out with the tag stamps into shared age and touch helpers with digest validation. It also needs reg_mirror_mark_pulled and a drop-unpulled routine for gc. The test harness needs a configurable mirror directory. A test should run oras discover through the mirror against both kinds of upstream: this registry with the API, and docker-registry without it. It should check that the attached digests are listed, and that they are still listed after upstream stops.